The program should decide on its own whether to open its windows or to act as a command-line tool, based only on the arguments it is given. Today that choice is unreliable or missing. For example, a value such as "info" after --api-host might be mistaken for a command. Running with nothing, with --demo, or with valued options like --web-host or --screenshot should open the windows. A command, --help, -v, --version, an unknown word, or a positional after "--" should go to the command line, so errors get reported instead of silently showing the GUI.

The decision between starting the GUI and running the command-line front end has to happen early, probably before the full parser with its help and error output runs. I need that decision in one small, pure place in the cli module that takes the argument list and returns a yes or no. Then the entry point can call it, and I can test it without starting windows or the sample service. Using the full option parser here might do too much at that stage: it could print, exit, or need an application object. A narrow check is easier to reason about, but it must still know which options consume a value.

The tricky cases follow from that. --web-host, --api-host and --screenshot take the next argument, so "--api-host info" must not count "info" as a command. --demo is a bare flag and stays on the GUI path unless a command follows it. --help, --version and -v are requests for text output and belong to the command line. A word that is not a known command should still route to the command line, so the parser can report it rather than hiding it behind a window. After "--", any following word is positional and means command line. A bare "--" with nothing after it does not.

I'm adding data-driven cases to the existing test class for exactly these rows, next to the tests that already run commands against the sample service. The entry point probably still needs to be switched over to the new check.